On GTK, keys typed right after the application starts often go nowhere. The window asks for keyboard focus while it is still being shown, before it is actually on the screen. The display server ignores that request, so the first keystrokes are lost until the user clicks the window. A focus request made before the window appears should take effect as soon as it does appear.

Today `GtkNativeWindow::Focus` clears the GTK focus widget and then calls `gdk_window_focus` straight away with `gtk_get_current_event_time()`. When this runs during start-up, the widget is probably not mapped yet. The display server only gives the keyboard to a window that is on screen, so it drops the request. Nothing retries it, and the map-event handler only forwards to `sink_.OnNativeExpose()`.

My fix is to check `gtk_widget_get_mapped` in `Focus`. If the window is already mapped, I focus it as before. If not, I record a pending request and honour it from a new `OnMap` member, which the map signal calls in place of calling the sink directly. `OnMap` consumes the flag with `std::exchange`, so the deferred focus fires only once. It uses `GDK_CURRENT_TIME`, because there is no current user event at map time. It still calls `OnNativeExpose` afterwards.

A later `Focus` call after mapping sets the flag to false, which cancels any stale pending request. Polling or an idle retry would be more fragile than hooking the map event the code already handles. The header needs the new method and a member that defaults to false.

A test should cover two cases. First, `Focus` before `Show` leads to a focused window once it is mapped. Second, `Focus` on a window that is already mapped still focuses it at once.